The settings-file check that sets aside an unreadable ini file asks for the whole field logger state, even though it only needs the settings file path. The synchronisation window and memory wizard have the same problem. That ties device-link and readout code to the logger state. Each should ask only for what it uses, so it can be built and tested without a full logger state.

Today setAsideUnreadableSettings takes a const recording::LoggerState& and reads only s.IniFileName. TSkora and ShowSkora read only IniFileName too, for the [Paths] DataDir folder. MemoryWizard holds the entire state but uses only ComPortScanCount, the clock synchronisation, and what MemorySynchronizer needs. The device link already has a session type carrying IniFileName, ComPortScanCount and the cone search result. So I will change this declaration to take a const conelink::ConeSession&. I will forward-declare ConeSession in a conelink namespace block so the header does not include it. I prefer this to passing a bare path string because it matches TSkora and the clock sync, which now take the session.

createDataModule and ProgramWindows keep the full state. I will only add comments: the state's settings file decides first-run, and the state goes whole to the main window and on to the penetration test. The call sites of setAsideUnreadableSettings still need a look to see how the session is reached from the state. A test should pin down that a session whose IniFileName points at an unreadable file gets it renamed to "<name>.unreadable" and returns the notice. A readable file should return an empty string.